Several table tests each spell out, by hand, the same seating exchange: the own record on seat 15, two records on seat 0, name lines for seats 1, 2 and 4, then records for those seats. Each copy differs only in how a user record is built. When the seating sequence changes, every copy has to be edited in step, and they can drift apart. The tests should share a single definition of the seating sequence and keep only their own record format.

Right now `PlayedTable::seating()` builds nine seating lines after the three accept/expect/send lines. It uses `seatedUserLine` with `gbk::encode` logins and a per-player number: 123456 for 雀友, 7 for 李四, 9 for 王五 under the `Long16` login. Name lines come from its own `nameLine` helper. The other table tests repeat the same order and the same `CMD_PLAYER_NAME` lines, each with its own user-record helper. The only real variation is the user record. So I want a shared `seatingOf` in `ServedTable.h`. It takes a callback `(seat, Seated)` and produces the whole sequence, name lines included. That lets `nameLine` go away here.

I'm not choosing a fixed list of shared lines, because each test formats its user record differently. A callback keeps that one part local. Here the callback picks the number from `p.nick`. That works because 王五's nick is `WangWu` even though its login is `Long16`, so anything that isn't 雀友 or 李四 falls to 9. I still need to check that the shared `Seated` login bytes match what `gbk::encode` gave here, since the other tests used `bytesOf`. I also need to check that `seatingOf` yields the same nine lines in the same order. `SeatingMessages` stays at 10, so the existing count assertions should pin down that the sequence and what the dispatcher handles are unchanged.